Several Win32 port files each carry their own copy of a last-error helper and their own hand-written move-less RAII wrapper for an OS handle (network enumeration, find, service control). The duplicated boilerplate should be consolidated so each file states only what is specific to its handle.

Right now this file defines a private last_error() that casts GetLastError() to Error, plus an EnumHandle class that holds a HANDLE starting at nullptr, closes it with WNetCloseEnum in its destructor if it's non-null, deletes copy, and exposes out() and get(). Other files repeat the same pattern for FindClose (where the sentinel is INVALID_HANDLE_VALUE, not nullptr) and CloseServiceHandle. The only real differences are the handle type, the "empty" value and the close call, so I'll describe each as a small traits struct (Handle, none(), close()) and alias an Owned template over it, kept in a shared handle header. last_error() moves into the text helpers next to error_from_hresult, and the WMI shutdown path uses it too.

Per-handle sentinels matter: the find handle must not be treated as empty at nullptr. I still need to check that Owned offers out() and get() with the same meaning, since the enumeration code fills the handle through a pointer. Tests should confirm close is called exactly once, and only for non-sentinel values.